The rule that gives each stamping process its own temporary JPEG, so two hosts sharing one installation folder never embed each other's picture, is buried in the stamp command's anonymous namespace. It cannot be tested there. That rule should belong with the install paths, be documented there, and be checkable for a given path and process id.

Right now the stamp command file has a local helper, RunTempJpegPath. It reads InstallPaths::Get().szTempJpgPath and leaves an empty path empty. Otherwise it inserts "-" and getpid() before the last dot, or appends them when there is no dot or the last dot comes before the last slash. That's the only reason the file includes unistd.h. Because the helper lives in an anonymous namespace and calls getpid directly, nothing can test it. The rule is really about the install paths, so I'll move it into InstallPaths as a const member, RunTempJpgPath. That member delegates to a static RunTempJpgPathFor(path, processId), which takes the id as a parameter so a test can fix it. I'll also document the rule in the header.

StampCommand then calls InstallPaths::Get().RunTempJpgPath(), and the unistd.h include moves out of this file. Tests should cover several cases: a normal extension, a file at the root, a dot in a folder name with no extension, a name that is only ".jpg", and an empty path. One more check should confirm that the live member uses this process's actual id.